Saving a report to XML is slower and uses more memory than it needs to. The serializer first builds a complete in-memory element tree, with every object's attributes collected into strings. Only then is the tree walked and the text written out, and the writer copies each line again into its own buffer before passing it to a stream. Saving to a string goes through a string stream, which adds one more copy.

The wanted behaviour is that documents are written as they are serialized, straight into the destination (stream, string or file). A stream should receive full fixed-size blocks and then the remainder. The output bytes must stay exactly the same.

Today the writer holds a reference to a std::ostream and a string, FBuffer. WriteRootItem recurses through a TfrxXMLItem tree. For each item it indents by the level, writes the tag, the item's Text and then either the children, the Value or "/>", and ends the line. Once FBuffer holds more than 4096 bytes it is written to the stream, and Flush throws ios_base::failure if the stream goes bad. The document, the serializer and collection saving all feed this writer by building TfrxXMLItem children whose Text is an attribute string produced by ObjToXML. So the whole report exists twice in memory before anything is written.

The tree is the cause, so the writer has to accept elements as the serializer produces them. I am giving it a streaming interface. Opening an element writes "<name" and leaves the start tag open, so the serializer can write attributes directly onto the sink. Closing an element ends it. The output goes to a byte sink rather than an ostream, and the sink does the block buffering. A stream sink then always gets full blocks, a string sink appends with no stream in between, and a file sink can use large blocks. I considered keeping FBuffer with its threshold and only changing the front end, but that keeps one extra copy and the uneven write sizes. Having the sink expose room to write into also lets me emit indentation with fill_n in chunks of at most kMaxRoom, with no temporary string.

The layout must stay byte-for-byte the same, which is where the edge cases are. Nesting depth is now the size of the open-name stack. Indentation for a new tag is taken before the name is pushed, and for a closing tag after it is popped, so both match the old level-times-two. An element that is closed while its start tag is still open becomes "/>". The start tag is only closed with '>' and a line end when the first child opens. An item with a Value and no children keeps its content on the tag's line: I write '>' and the value directly and mark that content was written, so the closing tag gets no indentation. When an item has both children and a Value, the children still win, as before. Text without a leading space still gets one.

The open names are stored as string_views, so each name must outlive its element. That holds for item names and string literals. The name passed to frxSaveCollection needs a check at its callers. The writer no longer flushes on its own: the document's save path calls sink.Flush() after WriteItem. Error reporting moves into the sinks. The stream sink probably needs to keep throwing on a bad stream, and that still needs a look.

Other code has to change too. AutoIndent becomes a constructor argument. TfrxXMLDocument routes SaveToStream and SaveToString through the appropriate sinks. The serializer writes attributes straight to the sink, and frxSaveCollection opens and closes its elements through the writer. Atomic file writing gains an overload that takes a callback writing into a file-backed sink.

The writer test should no longer assume the 4096 threshold. It should save a document of 1000 self-closing items through SaveToStream and check four things: there are at least three writes, every write except the last has the same size as the first, the last is no larger, and the concatenated output equals the expected text exactly.